The test that checks a USE inside a procedure call doesn't leak into the session covers only two of the ways FreeTDS wraps a parameterised statement. A forward-only prepared query goes as sp_prepexec and any other QSqlQuery goes as a server cursor via sp_cursoropen. A statement run directly through ODBC with a bound parameter goes as sp_executesql, and nothing checks that path. I want that case covered too, so that a USE inside sp_executesql is shown to end with the call and the connection's database stays as the batch left it.

Today useLastsOnlyOutsideProcedureCalls has one column, forwardOnly, and two rows. One prepares with setForwardOnly(true), which FreeTDS sends as sp_prepexec. The other prepares with setForwardOnly(false), which goes out as sp_cursoropen. Each row switches the session to ST_Data with a batch USE, runs "USE [Sensor_ID]; SELECT DB_NAME() ..." with a bound id, checks that the row reports Sensor_ID, calls finish(), and then checks that DB_NAME() is back to ST_Data. The comment above it names only the two procedure calls.

The third path, sp_executesql, is what FreeTDS uses when a statement with a bound parameter is executed directly rather than prepared. QSqlQuery has no way of reaching it: exec() on a prepared query always goes through SQLExecute. So the test has to reach into ODBC itself. The file already has firstValueWithUnicodeParameter. It pulls the SQLHANDLE out of query.result()->handle(), binds one NVARCHAR parameter with SQLBindParameter, calls SQLExecute, fetches, and returns the first column or "error: ...". That is most of what I need. The only part that differs is the execute call. I'll give the helper an optional third argument, `direct`, defaulting to empty. When it is empty the helper behaves exactly as now. When it is set, the helper calls SQLExecDirectW on the same handle with that text as UTF-16 and SQL_NTS. I keep the std::u16string alive in a local so the pointer is valid during the call. Existing callers pass two arguments and are unaffected.

I could write a separate helper just for the direct case. But it would duplicate the binding and SQLGetData handling, and the error reporting would drift apart. A defaulted parameter keeps a single place that knows how to pull the first value out. The alternative of running the statement through QSqlQuery::exec(QString) doesn't work, because that path takes no bound parameters and so wouldn't produce sp_executesql at all.

In the test I add a second column, `direct`, and a third row, sp_executesql, with forwardOnly true and direct true. The statement now uses a positional '?' instead of ":id". That way the same text can go to prepare() and to SQLExecDirectW, which only understands '?'. The Qt rows use addBindValue instead of bindValue. I still call prepare() in the direct row, because the helper needs the result's statement handle to exist. ExecDirect on a handle that has been prepared is allowed and simply replaces the prepared text. The direct row compares the helper's return to "Sensor_ID". Any ODBC failure then shows up as an "error: ..." string in the QCOMPARE message, so a failure is readable. The existing rows keep their exec/next/value checks.

One edge to watch is that the direct row must leave the statement in a state finish() can clean up. The helper only fetches the first row, and the query has at most one matching row for ID 'B'. I expect finish() to close the cursor, but that still needs a look. The final DB_NAME() check runs on a separate query, so an unclosed cursor could otherwise make it fail for the wrong reason. The 64-element buffer in the helper is ample for "Sensor_ID".

The comment above the test gets rewritten to name all three wrappers and what triggers each, so the rows read as deliberate coverage. What the test pins down is that in every row the USE is visible inside the call, and that after finish() the session's database is still ST_Data.